Today the unconditional print path (SvcPrintf and the console output) reaches syslog by calling into the trace module's internals, and tests hook syslog through a trace-specific observer. As a result, printing depends on tracing. Syslog writing and its test observer should belong to the service/printf layer, so that printing stands on its own and both tracing and printing share one syslog path.

Right now the trace module owns syslog output. TraceWriteSyslog sends the line to syslog at LOG_USER | LOG_ERR with the "DEDURO" prefix, then calls an atomic syslogObserver if one is set. TraceSetSyslogObserver installs that observer. The printf code includes zqcmtrace_internal.h only so SvcPrintf can call TraceWriteSyslog, and the test helpers include zqcmtrace_hooks.h just to capture syslog lines. That dependency points the wrong way, because printing is the lower-level facility. I'll move the writer and the observer into printf.cpp as SvcWriteSyslog and SvcSetSyslogObserver, declared in a small svcsyslog.h. The trace file then includes that header, calls SvcWriteSyslog from TraceTaskWrite, and drops its own observer. I'm avoiding the other obvious option, keeping the function in trace and having printf include a public trace header, because printf would still depend on trace.

The syslog call and observer behaviour stay identical, so the captured output should not change. The hooks headers need their old declarations removed, and that still needs checking. Every test that set the trace observer must switch to the new name, in the printf tests and in the capture helper. The SvcPrintf fixture should also clear SyslogLines and the handler texts in SetUp, and the console fixture the handler texts, so lines left over from one test don't leak into the next. The tests should pin down that SvcPrintf lines and trace-task lines both still reach the observer.